The file helpers can read a regular file's text, but a caller that needs to keep the file open, for example to read or hash it itself, and also needs its size has no way to get both. Callers need an open descriptor plus its size, and the error number when the open fails.

Today the helpers around ReadTextFileUntil go through ReadRegularFile, which opens, reads and hands back text, so the descriptor never leaves. A caller after the bytes of a large file, or the size first, would have to stat the path separately. Then the size might not belong to the file it later opens. I want a helper that opens through OpenRegularFileForReading with O_NOFOLLOW, which probably also refuses non-regular files, and then calls fstat on that same descriptor. It returns the UniqueFd and st_size as a std::uint64_t together in an OpenedFile.

If fstat fails, I record errno in error_number and return nullopt. The UniqueFd closes the descriptor on the way out. A second overload drops the error number, matching the ReadTextFileUntil pattern. OpenedFile has to be declared in the header. Tests should check that a regular file gives a valid descriptor and its exact size, and that a symlinked path fails with a nonzero error number.